The size column for theme files labels the raw byte count as "KB", so a 5,000-byte file reads as "5,000KB". Sizes should be honest. Small files should show their bytes with a bytes label, and larger ones whole kilobytes. A file that is partly over a kilobyte should never look smaller than it is.

Today sizeText formats the byte count with the "###,###,##0" pattern through vb::Format and appends "KB". That overstates every size a thousandfold. It also makes a tiny file look like kilobytes. The unit is wrong, not the formatting, so I keep the same pattern and vb::Format call and fix only the value and the suffix.

Below 1024 bytes I show the byte count itself with "バイト", so a near-empty or zero-byte file still reads truthfully instead of "0KB" or "1KB". From 1024 up I divide by 1024 and round up with (bytes + 1023) / 1024. Plain truncation would show 1025 bytes as 1KB and hide the excess, and rounding up keeps a file from ever reading smaller than it is. Tests should pin the boundary cases: 0, 1023 and 1024 bytes, 1025 bytes showing 2KB, and grouping with commas on large values. Callers that compare or parse this text probably need a look.